The glider's engine makes no sound. It should idle when the throttle is closed, switch to a running loop when the throttle is open, and add an afterburner roar when the player flies fast. The engine should fall silent when the glider is destroyed. Looping sources must also stop when the game pauses and be freed when the glider goes away, so they do not leak or keep playing.

Right now the destructor only sets the charge, collision, water and the three engine sound ids back to -1 and never asks the sound manager to free them. Pause only pauses the base object and the guns. That was harmless while nothing ever filled those slots. Once the engine loops are added, a glider that is destroyed or paused would leave sources playing in the manager. So I am adding a ReleaseSource helper. It skips ids that are already -1, calls DeleteSndSrc when a sound manager exists, and then resets the id. The destructor uses it for all six ids, while the guns still release their own. Because a destructor must not throw, I wrap the loop in a catch-all that writes a trace to g_ErrorLog and flushes it. Pause(true) releases the same six ids before it pauses the guns. The engine loop gives a -1 slot a new source only when the throttle state changes, or, for the afterburner, on each run while the player flies faster than 54.

The test should set up idle, run and burn sounds. It should check that the glider idles at zero throttle. After about two seconds at full throttle, run should be playing instead of idle and the pitch blend should have reached 1. Once the glider is destroyed, both engine ids should be back to -1.